When nobody answers the print prompt, the client's wait is bounded only by the shared preferences' "LoginAnswerTimeout". A test therefore cannot exercise the give-up path quickly. The limit should be settable per search, alongside the other pipe timings, so tests can cover it in about a second. The failure message should also be shorter.

Today ZVPipe_Transport::GetLoginInfo reads its limit straight from ZVZarvelinOfficePrefs::zvGetLoginAnswerTimeout() as an unsigned count of seconds. It passes that to ReadCommand and, when the read gives up, sets m_failure with that number. The timing struct already lets a test shrink connectLimit and answerLimit, but not this wait. So exercising the unanswered-prompt path would mean editing the shared preferences, or waiting however long they say. I'd rather not touch the preferences from a test. The cleaner route is an optional seconds field in ZVPipe_Timing. When it is unset, the transport falls back to the preference, so production behaviour is unchanged. Using std::optional rather than a zero sentinel keeps "unset" distinct from a real value, and it needs the <optional> header.

GetLoginInfo then takes value_or of the preference and converts the result to milliseconds for the read. The message uses seconds.count(). The test should set a 1-second limit against a controller that delays 20 before answering. It should then pin down several things: the read fails, FailureReason() is exactly "the print prompt went unanswered for 1 s", two job-done sends do not both succeed, and only one "connected" event is logged, meaning no new search.